The periodic report line printed during metering reports only momentary, short-term and integrated loudness, LRA, true peaks, sample peak, correlation and side-to-mid. The meter already tracks maximum momentary and short-term loudness, PLR, PSR, programme RMS and the noise floor, and the offline analyser and exported reports are gaining these values. The live report does not show them. It should carry the same readings: all six in its JSON form, and the max loudness, PLR and PSR in the human-readable text line. Scripts and people watching a run would then see the same figures as the batch analyser and the saved reports.

reportLine builds one line from a MeteringSnapshot. In JSON mode it writes a flat object of loudness, true-peak, sample-peak, correlation and sideToMidDb fields, then whatever is in extra, then the closing brace. In text mode it writes a padded, column-style line that ends with the S/M figure and extra. The snapshot already has lufsMomentaryMax, lufsShortTermMax, plrDb, psrDb, rmsProgrammeDbfs and noiseFloorDbfs, but nothing here reads them. So the live report falls behind the analyser output and the report summary, which are gaining exactly these fields.

For JSON I will use the key names the other outputs use: maxMomentaryLufs, maxShortTermLufs, plrDb, psrDb, rmsDbfs, noiseFloorDbfs. One consumer can then parse any of the outputs the same way. The values go through formatValue at two decimals, like the other level fields, so missing readings are handled the same way as true peak and sample peak. I will not use the raw juce::String path that correlation uses. The new fields go after sideToMidDb and before extra, which keeps extra as the caller's trailing slot in both modes.

The text line is already long. There I add only max M, max S, PLR and PSR, each through the existing db helper. RMS and the noise floor stay JSON-only, to keep the live line readable. A test should check that the JSON parses, has the six new keys with the right values, and still ends with extra's content. It should also check the text line contains the max M/S and PLR/PSR labels before extra. Finally it should cover a snapshot with no readings yet, to confirm formatValue and db render the missing values the same way they do for the existing peaks.